A popover view that is kept mapped while hidden is supposed to show its dialogs at once. Instead, a dialog's first frame still arrives late. While hidden, the view sits under the market view, and the engine holds back the frames of a view that other views cover. So the page's drawing while hidden does not pay off.

The wanted outcome is that a hidden popover stays on screen over the other views while the pointer reaches the views beneath it and it takes no keyboard focus. Showing a dialog should then appear with the page's next frame.

Today, `hide()` on a view whose spec asks it to keep drawing leaves the widget mapped and calls `restack(0)`, moving it below every other view in the overlay. It also turns off can-focus and drops the window's focus if the view held it. `show()` restores can-focus and calls `restack(-1)` to move the view back on top. The idea was that the covered view keeps drawing. But the engine holds back frames of a covered view, so the stacking itself defeats the purpose. I will keep the view on top instead and make it transparent to input while hidden. The page must draw nothing in that state, and showing becomes only a change of what the page draws. The spec field and its comment need a new name and meaning to match. The popover spec and probably the wallet page's hidden state need a look, so no backdrop or card is drawn while hidden.

Letting the pointer through takes two steps. The overlay gives each child its own window, and the engine view has another window inside it. So I set overlay pass-through on the widget and also give the widget an empty input shape, built from a fresh cairo region and destroyed after use. Undoing this means turning pass-through off and passing a null region. I could have skipped restacking entirely, but views made later, such as the update banner, end up above the popover. So `show()` still raises it, through a dedicated `raise_over_other_views()`, and `hide()` no longer moves it at all. The focus handling in `hide()` stays the same.

The test should warp the pointer to a point inside the view and ask GDK which widget's window it lands on. When shown, that should be the popover. When hidden, it should be the market widget, while the popover is still mapped at stacking index 1 and cannot take focus. After showing again, the pointer should reach the popover once more and focus should work.